The Speed page of the Customize dialog has no way to turn recovery copies of unsaved designs on or off, or to set how often they are taken while editing goes on. Users want both choices on that page. They are program-wide settings, not per-window ones, and they should be remembered and shown again the next time the page opens.

Today the Speed panel (Tspeed) only gathers per-window speed options and hands them to the shell through applySpeedOptions for the window it was opened from. The recovery settings belong to the program, so they have to live in TParams next to smartguides. I'm adding recovery, on by default, and recoverymin, with a default and a min/max range, and reading both when the panel is built. The panel gets a checkbox and a minutes spin box limited to that range. The spin box is disabled while the checkbox is off, so that dependency is visible. In performAction I write the values back to the shell's params and call recoverySettingsChanged only if something actually changed, so the recovery machinery isn't restarted when nothing was edited. That write does not depend on m_windowId, so a closed window doesn't lose the choice.

The dialog test should pin down these points. The defaults show checked and kDefaultRecoveryMinutes. Unchecking disables the minutes box. Cancel leaves params.recovery at 1. Saving with the box unchecked and 10 minutes stores 0 and 10, and reopening the page shows those same values.